Form 1118 is still kept as a few plain lines inside the Form 4626 block, with no pages of its own, in both the corporate return and the 990-T. It should be a full form there, with its pages registered. Files that hold the old lines must still load without losing them.

Right now TDm4626 owns a TDm1118 and builds three FORM1118 elements into hb4626. It also sets the global Dm1118 from that object. The 990-T lists Input1118List among the form pages whose in-use state follows their entries. Neither unit setup, InitializeCorpUnits nor the 990's InitializeUnits, registers any Form 1118 page classes. The form is moving into its own module, so this file, the corporate one, has to call OvarisInitialize next to the RastinClasses registration and OvarisFinalize after unregistering them. The 990 units get the same pair. I make the calls directly rather than adding Form 1118 entries to RastinClasses, because both returns need them and the module keeps its pages to itself. Whether calling initialize from both places is harmless when both run still needs a look.

Dm4626 keeps FORM1118$ as io1118Old with Reusable(3), so old files keep their lines, and its Rollover empties that record. The 990-T gains remote headers for the 1118 records. Its in-use check becomes a condition: the return is taxed as a corporation, the year is 2023 or later, Dm1118 exists, and Dm1118's own Input1118ListGetInUse answers true. A test should load a file with the old lines and save it back intact. It should also confirm the 1118 pages register and unregister on both returns.